A script can currently build a value of any size through the runtime's built-in functions. SetLength can make a string as long as it likes. SetLength and redimensioning can grow an array of one or more dimensions to any size, and VarArrayCreate accepts any bounds. A single call can therefore ask for a huge allocation and take down or stall the host process. These calls should respect the same per-value size limits the script engine already applies elsewhere, and raise a script error instead of allocating when a request is too large.

At present, resizedArray reads the array's dimension count and the first dimension's low bound, and clamps the requested high bound to at least low - 1. Then it takes one of two paths. A one-dimensional array is redimensioned in place. An array with more dimensions gets its full bounds vector built only on the multi-dimensional path, so that a fresh array of the new shape can be created and the kept elements copied in. fnSetLength on a string truncates or pads to the requested length without checking it. fnVarArrayCreate turns the parameter pairs into bounds and calls VarArrayCreate directly. None of these paths compares the size of the result against anything. The engine already has helpers for these limits, checkArrayBounds and checkValueBytes, and the strings and streams code is being wired to them in the same effort.

For resizedArray, I'll move the construction of the bounds vector ahead of the dims == 1 branch. Then I can call checkArrayBounds on the final shape once, covering both paths, before VarArrayRedim or VarArrayCreate runs. The multi-dimensional path keeps using the same vector and oldHigh, so its copying logic is unchanged. Adding a separate check inside each branch would repeat the bounds-building, so one check up front is simpler. For strings, the check happens before truncate or resize, using the clamped length n times sizeof(QChar), in qint64 so the multiplication cannot overflow. VarArrayCreate gets checkArrayBounds on its parsed bounds.

Edge cases: a high bound below low - 1 is already clamped before the check, so the check sees an empty first dimension, not a negative one. Shrinking must still pass. Tests should confirm three things. Oversized SetLength on a string, on a one-dimensional array and on a two-dimensional array raises an error and leaves the value untouched. VarArrayCreate with huge bounds fails. Ordinary sizes behave as before.